A financial year whose end date comes before its start date can be saved in the settings window today, and a book that holds such a year in its stored settings is taken into use at start-up without a word. Nothing can be dated in such a year, so the program runs on broken settings. I want the settings window to refuse to save such a year, for the current year or the previous one, and to say which one is wrong. A book with such a year should not have its settings put to use at start-up, and the user should be told. The settings window must still show the stored dates so they can be corrected. A save or load step that fails should still put every setting back as it was.

Right now enteredValues checks that each date field parses. When one does not, it focuses that field and returns nothing. It never compares an end date with its start. writeStores, writeProgramStores and takeBookIntoUse each take a GlobalsSnapshot first. That is a struct in this file that copies about thirty core globals one by one and writes them back one by one in restore(). loadUnreadSettings reads the named book itself only when TilikausiAlku is zero and a database path is set.

The settings now live as members of core::Settings, and the old globals are names for the members of core::CurrentSettings. So the snapshot can just be a copy of CurrentSettings, and putting it back is one assignment. That removes the hand-kept list, which would silently miss any setting added later. The comparisons with before.databasePath become before.DatabasePath.

For the year check, I build a Settings value from CurrentSettings and lay the entered dates over it with value_or. A date the user leaves as stored is then checked together with the ones they changed. I pass that value to core::BrokenFinancialYear, so the settings window and start-up share one rule. If a year is broken, tellBrokenYear shows BrokenYearText under the frmAsetukset section, plus a line asking the user to fix the dates before saving. I focus the end field of the year at fault, tEdTilikausiLoppu when broken->previous is set and tTilikausiLoppu otherwise, and return nullopt, so nothing is written. The BrokenYearText declaration comes from shell/startup.h, so I include it.

I do not refuse a broken year in takeBookIntoUse. The window is where the year gets fixed, so it has to load and show the stored dates. In ValitseTietokanta I only warn after ShowSettings, and changed_ still becomes true. Start-up is different. There upgradeAndLoadSettings loads the book's settings, and if the year is broken it puts CurrentSettings back to what they were before the load, tells the user, and goes on as if no book was read. I expect TilikausiAlku then stays zero, as it was before the load, so loadUnreadSettings reads the book when the window opens and shows the refused year as it is stored. I still need to confirm that. Its comment should list this as a second reason the book may be unread.

Some edge cases depend on BrokenFinancialYear and need a look. One is whether equal start and end dates count as broken; the wording "ends before it begins" suggests they do not. Another is which year gets reported when both are wrong, since the focus follows the one it returns. Unparseable dates are already caught by the earlier loop, so value_or only ever fills in dates that were not entered. The new message lines under frmAsetukset and frmMain probably need translation entries.

Tests should cover these. Saving with the current year's end before its start is refused, both stores stay unchanged, and focus lands on tTilikausiLoppu. The same holds for the previous year and tEdTilikausiLoppu. A book stored with a broken year starts with its settings unread and a message shown, and then the window shows the stored dates. Choosing such a book in the window warns but still loads it. A save that fails at a write point leaves CurrentSettings equal to the snapshot; the new ReportMargins equality operator probably lets the whole struct be compared, which a test can use.